Headless runs can only save a PNG of window 0. Programs that draw into graphic windows 1 to 7 cannot have those pictures captured, and a hidden window gives no picture at all. Users want to choose which window's image goes to the PNG file, with the choice given as --window N. The run should fail with a clear message when the chosen window holds no picture.

Today the headless driver takes frame.image from the last frame of window 0 and writes it with platform::write_png. If that fails, it prints the "Das Bild … lässt sich nicht schreiben" message, and the exit status is unchanged. t_WindowImage cannot serve the other windows, because it returns nothing for a window that is not Visible, and headless graphic windows are probably often not shown. So I split its conversion into a build_image helper. t_WindowImage keeps its diagnostics and its visibility check and then calls the helper. A new toolkit::canvas_image skips the visibility check, and for an uninitialised window it returns null without a diagnostic.

In the driver, window 0 still uses frame.image. Any other window goes through canvas_image. If a nonzero window yields nothing, I report that nothing was drawn in it and set HEADLESS_NO_IMAGE_STATUS, but only when status is still 0, so a timeout status is not overwritten. A write failure keeps its old message. The option parsing must accept only the digits 0 to 7 and reject --window without --image. Tests should cover a hidden window 1 that was drawn into, an undrawn window giving status 2, and unchanged behaviour for window 0.